When a lecture shows a slide that was left out of the originals, and that slide comes from the same deck and differs from the slide before it only in a couple of text lines, the run joins the two into one record. The features alone cannot tell them apart. The result is that the missing slide vanishes into its neighbour's record and its picture is lost.

Such a slide should stay its own record and be left unmatched, with its own saved picture. The earlier slide should keep its match. Users should still be able to turn this check off in the config.

Today `closeRecord` decides a join when `matchJoinSame` is on, there are at least two records, and `recordsShowOneSlide` finds the closed record and the open one sure of the same original. The features for a sibling slide overlap the original almost everywhere, so that test passes. The only guard is the unexplained-area check, and with `matchUnexplained` at 1.0 nothing stops the join. The remedy is to look at the pictures themselves where they differ. Whichever of the two the original resembles in those regions is the real match. The other is a different slide.

I rule out tightening the feature thresholds. A couple of changed lines are too small a share of the slide for any feature margin to catch without breaking ordinary joins across a speaker passing. Instead I split the decision. `sameOriginal` keeps today's feature verdict. `join` additionally requires, when the new `matchJoinContent` setting is 1, that a picture comparison against the original's picture does not side with only one record. `joinAround` must stay keyed on `!sameOriginal`, not on `!join`. If a vetoed join fell through to the around-join, two records I just decided to keep apart could be merged by the other path.

The comparison needs the closed record's picture, and also its unseen mask, so the speaker's body is not read as a difference. Today `closedPicture_` is only kept when the open record has a source and a picture. It is filled from `originalFill_`'s output. For the new check I have to keep a picture even for an unmatched record. I also have to carry `closedUnseen_` and `beforeUnseen_` alongside the pictures through the shift and through the around-join rebinding. Each kept picture gets its own copy, since the one before may still share the last.

Edge cases where the check cannot judge should fall back to joining, as before. These are: no picture, an empty picture, a size mismatch, an original without a source, or no original picture at the record's size. When the comparison does pick the earlier record, the later one presumably loses its match. I expect that to surface as a withdrawal line in the output. That part of `joinKeepsContent` still needs a careful look to confirm it reports exactly once.

The setting is plumbed like the other matcher keys. It gets a field in `PresentationSettings` defaulting to 1, a copy in `matcherOptions`, and a validation requiring 0 or 1.

In the record-join tests, the `run` helper gains a `joinContent` parameter defaulting to 1, and writes it into the config. The existing look-alike test's unchecked run must now pass 0, because it means both picture checks off. A new `siblingSlide` blanks the last two lines of `fullSlide` and writes other text there. The new test writes a talk of the full slide followed by the sibling, with only the full slide among the originals. With the content check off, a run yields one record, which confirms the features alone would join them. With it on, the run yields two records. The first matches id 0 and the second has no match. The second record starts between frame 100 and 125, where the sibling came or the processed frame after. The output has no `SlideJoined` and exactly one `MatchWithdrawn[     1:     0]` line. Two pictures are saved.